When a different device starts, or the same device starts with other channels or another rate, while a recording is open, that recording is ended too late. The new device's set-up, such as its filter annotation or first blocks, can reach the old files. The recording must end before any part of the new set-up touches it, so each file holds one device's channels at one rate. Ending it this way should not block the device start.

Today `startDevice` calls `installDeviceLocked`, which sets the description and montage, resets the buffers and calls `rebuildLocked(true)`. Only after that does it ask `m_record.takeoverReason`. Then, outside the lock and after `dataRecreated`, it calls `endRecording(takeover)`. In that window the rebuild has already run against the open recording, so the new device's filter annotation and possibly its blocks can be written into files that belong to the previous device. I want the check inside `installDeviceLocked`, right after the montage is chosen and before `resetRawMontage` and the rebuild, with the recording ended under the same lock.

`endFailedRecordingLocked` already ends a recording under the lock without waiting for the disk. I'll split its body into `endRecordingLocked(reason, logType, …)`, guarded by `m_record.isOpen()` rather than by a failure string. That way a takeover logs as `RECORD_STOP_REASON` and a failure keeps `RecordError`. Signals can't be emitted under the mutex, so `installDeviceLocked` returns whether it ended a recording and hands back the paths and duration. `startDevice` then emits `isRecordingChanged(false)` and `recordStopped` after unlocking. The refused path never reaches `installDeviceLocked`, so it ends nothing. Because the files now complete in the background, both takeover tests must wait until `recordFilesInProgress()` is empty before opening the EDF. They should still pin down that the file holds only the first device's channels and says why it ended.